The patchbay screen's frame script colours its draw calls with raw palette indices (35, 32, 66, 0). A reader can't tell which role each number plays, and these screens can drift from the rest of the console if the palette changes. The screen's caption text, info-panel background, heading background and divider line should use the console's shared named LCD colours, the same as the other screens.

In CPatchbayScreens::WriteScripts the frame script sets its colours with bare numbers. Colors(35, 32) erases the two small boxes. Back(66) erases the heading strip. Pen(35) draws the "CURRENT ASSIGN" caption, and Pen(0) fills the vertical divider. The same numbers appear in other screens with the same meanings: 35 on 32 for caption text on an info panel, and 0 for frame and divider lines, though the EQ popup also uses 0 as its graph background. So I'll map each one to a named constant from console/lcd/CLCDColors.h and include that header. The mapping is 35 to kLCDColorCaptionText, 32 to kLCDColorInfoBack, 0 to kLCDColorLine and 66 to kLCDColorHeadingBack. I won't add file-local constants, because shared names keep every screen tied to one palette definition.

The main risk is a constant whose value is not exactly the number it replaces. I need to confirm in the header that kLCDColorHeadingBack really is 66 and the others match, or the output shifts quietly. The other literal-colour screens get the same treatment. A test should check that the built m_frameScript is byte-identical to what it was before, which pins that this is only a rename.